The fuzz and test helpers should build cleanly, with no warnings, under optimising builds that treat warnings as errors. Today the compiler probably flags the idiom of adding a string literal to a std::string temporary, and assigning "_", as false positives. The outputs must stay exactly the same.

In SafeName, endComponent assigns the literal "_" to component when a path component is empty, "." or "..". SaveInto builds each file name as "d" + std::to_string(i) + ".ZQD" and joins it to dir. Both lines are correct. My best guess is that the optimiser's overlap analysis inside std::string misreads these forms and raises a spurious warning. With warnings as errors, that warning fails the build. I could wrap the code in pragmas or loosen the flags for these targets, but that hides real warnings too. Rewriting the few expressions is local and keeps the results the same.

So component becomes std::string(1, '_'). The file name becomes std::string("d").append(std::to_string(i)).append(".ZQD"). The same idiom in the other test helpers needs the same treatment. The existing tests already pin the behaviour down: sanitised names still turn bad components into "_", and saved files are still named d0.ZQD, d1.ZQD and so on.